When an app feeds our published JACK output at a low rate in large blocks, the output can stay silent. One example is 4096-frame blocks at 8 kHz beside a 48 kHz server. Converted to the server's rate, one such block fills most of the output's ring, and the output never starts playing. Nothing is heard on the published ports even though the producer keeps pushing on time. Such a producer should be played like any other. Separately, several JACK tests repeat the same private-server startup and skip logic, which should be shared.

I think the published output holds back playback until it has buffered about one producer cycle, converted to the server's rate. At 8 kHz into 48 kHz, a 4096-frame push becomes 24576 frames. That is most of the ring, so the threshold is probably never reached, or is reached only as the ring overflows. The output then sits silent while the producer keeps up. The fix belongs in the output: the wait before playing must never ask for more than the ring can hold. I still need to check exactly where the threshold is computed and how the ring's size is chosen. I prefer capping the wait to growing the ring, because a larger ring adds latency for every producer, not just this rare one.

The test I want is a producer that runs at real time. I set the producer rate to 8000 and push a 4096-frame block of constant 0.5 every 512 ms, which is exactly 4096/8000 s, using sleep_until so the pacing does not drift. I open the output as "Vornak-Tessaro2", connect out_1 to a probe that records for as long as it can, and wait until some recorded sample is within 0.01 of 0.5. The scan covers only frames the probe has played and stays within its capacity, and it resumes where it stopped instead of rescanning from the start. If it fails, the message reports how far the silence went and how many underruns the output counted, which tells a never-started output apart from a starved one. Afterwards I stop and join the producer and close the probe and the output. This needs the algorithm and cmath headers.

While I am in these tests, every test that starts a private server repeats the same lines: construct it, wait until it runs, skip if JACK's registry of servers is full, otherwise assert that it is running. I will fold those lines into one macro in the shared JACK test header. It has to be a macro because GTEST_SKIP and ASSERT_TRUE must return from the test body itself. The loss test here and the tests in the other files then use it.

Two similar tidy-ups go with this. The silence callback is duplicated in two test files, so it moves into the JackTest namespace. The published-rate test elsewhere becomes parameterized over 44100, 11025 and 176400. Those rates also push the conversion to extreme ratios, and that test checks that the conversion does not allocate on the device thread.